The CSV and SWMM exporters each carry the same check-the-target, write-safely, report-failure sequence, word for word. Any fix to how a failed export is reported has to be made twice and can drift. The exporters should share one path so failures are reported the same way.

ExportCsv checks the target with CheckTarget. Only if that passes does it build the bytes with CsvBytes and hand them to WriteFileSafely. On any failure it sends exporttext::CsvError with ErrorStyle and Title to the sink and returns false. ExportSwmm repeats those steps exactly after its own earlier guard, so both exporters already use the CsvError message on failure. I want one helper in the shared export code that takes the path, a callable that makes the bytes, and the sink.

Taking a callable, not a ready QByteArray, matters. It keeps the present order, where the target is checked before the bytes are made, so a bad path fails before CsvBytes runs and touches the progress observer. The helper's header needs std::function and a forward declaration of MessageSink, and the source needs the messagesink include. A test should pin that an unwritable target reports through the sink without the maker being called, and that success returns true with the file in place.